Saving a set file can overwrite the library itself. The only guard compares the typed name with Scenery.cfg, so it misses other letter cases, a pending NewScenery.cfg, and paths that reach the host folder through ".." or a link. Any of these can replace the simulator's library with something that is not a library, and that must never happen.

Saving the library also leaves the tool's idea of its files out of step with the disk. Afterwards it should hold exactly what a fresh load would find, and it should report no outside change at once.

Today a library save works out which files matter several times over. `Confirmed` calls `Locate(hostFolder)` just to name the file in the other-host-folder question. It then calls `ChangedOutside`, which lists `FChoice.Folder` again to look for a pending file. `Save` calls `Locate` once more after the questions. At the end, `Remember` calls `Locate` yet again and stores that result as `FChoice`. These lookups are separate readings of the disk. The choice the user confirmed is therefore not certain to be the one written, and the remembered choice is not what the save produced. When `OpenLibrary` switches the choice to the per-user copy, a fresh `Locate(hostFolder)` has no reason to agree with it.

I will locate once, before the questions, and pass that `TLibraryChoice` into `Confirmed`. The question then names `choice.File`. For the outside-change check, I split `ChangedOutside` into a thin public wrapper over a private `OutsideChange` that takes an optional located choice. Its helper, `PendingBesideLoaded`, takes the pending path from the located choice when that choice lies in the same folder as `FChoice`. Otherwise it falls back to listing `FChoice.Folder` as before. The callers of `ChangedOutside` keep the old behaviour because they pass null.

`Remember` should record what the save wrote rather than look again. It now takes the written choice and `outcome.PendingLeft`. The pending file stays in the remembered choice only when it could not be removed and its path starts with the written choice's folder. If the pending file was consumed, or the save went to a per-user library while a pending file stayed in the host folder, `Pending` is cleared. A host folder's pending file is no part of the per-user library. Looking again is not needed here, because the file names are those the save actually used. The prefix test is a plain byte comparison, which I think is acceptable since both paths come from the same located choice.

Refusing to overwrite the library belongs with the library, so I add `NamesLibraryFile(path, hostFolder)`. It locates the library and checks both the library file and any pending file, skipping empty ones. A path matches when its file name equals theirs under the simulator's case folding and the two sit in one folder according to `Files.InOneFolder`. The folder check is what catches ".." and symlinked spellings that a string compare would miss. The case folding now lives in a shared `SameFileName`, which replaces the duplicated ASCII folds in the choice code and the scenery scan. The set-file save path still needs a look so that it actually calls this check.

There are some edge cases. A path that does not exist yet still has to be recognised, so the match goes by name and folder, never by whether the file exists. "Scenery.cfg.sas", "Scenery.qrw" and "OldScenery.cfg" must not match. The same name in another folder must not match either.

The tests should save once with no pending file and once with a pending file in odd case ("newscenery.CFG") beside "SCENERY.cfg". After each save, `Choice().ReadFrom()` and `Backup` should equal a fresh `Locate`, and `ChangedOutside(..., false)` should report `None`. A second test should feed `NamesLibraryFile` the case variants, the pending name, a ".." route, a symlinked folder, and the near-miss names, checking true or false for each.